The simulated camera's device connection can't contribute to the fuzz corpus. The other simulator pieces (LAN discovery, punching, cloud answers and envelopes) now record what they send, but the device stream does not. I want each connection's opening bytes saved, prefixed by the device key and labelled live or playback, so fuzzing the stream reader starts from realistic input.

Right now every outbound byte of a device connection goes through Send, which hands the buffer straight to device::WriteAll on m_Fd and records nothing. That makes Send the single point to hook. The fuzz target reads a key followed by the stream, so the sample should be m_Key plus the first bytes sent. I'll keep a per-connection m_Captured buffer and fill it up to a fixed 6000 bytes. A chunk that straddles the limit is cut so the total lands exactly on that size. When it reaches that size I call CaptureSent once, under "device_stream", with the label "playback" if m_Connect has "request-date" and "live" otherwise. After that, Capture returns early on every call.

I could capture every message whole or at connection close, but that gives unbounded samples. It also means writing a sample per message instead of one per connection. The edge case is a connection that closes before sending 6000 bytes: it records nothing. That's acceptable for short control sessions but worth knowing. A test should check that exactly one sample of key length plus 6000 is written, that a straddling chunk is truncated, and that the label follows the connect document.